When a `tracks` command is given a cue sheet that cannot be opened as a disc, the tool only says "no disc in drive 0" and gives no reason. Users cannot tell a missing data file from a bad path or a special file. The error should keep that line and then state the cause: for example, the cue sheet's data file is not there, or the given path is not a regular file.

Today the failure-row test for a junk cue sheet checks only for "no disc in drive 0" with exit code 1. That text reaches the user with no reason attached. The library table is gaining a `CR_GetDriveStatusText` entry, and both fakes now carry a `StatusText` string to answer it. So the CLI can probably ask the drive layer why the disc is absent and print that after the existing message. I keep the old row so the original text stays pinned. I add a second row on the same JUNK input that expects "junk.bin: no such file", because that sheet's data file does not exist. I also add a row for a FIFO named fifo.cue that expects "fifo.cue: not a regular file" and exit code 1.

For the FIFO, the test fixture creates it with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. The argument mapping learns a FIFO placeholder next to IMAGE and JUNK. A FIFO matters as an edge case because opening it for reading can block if the image code does not check the file type first. So the row also guards against the tool hanging, not just against wording. I still need to check whether the image-reading side that produces these status strings rejects non-regular files before opening them.